Adding a target's sum-product formula to the reactive circuit copies the whole flat product list. For large compiled formulas that copy costs real memory and time. This is most wasteful for a node's first formula, whose storage could simply become the node's own. The caller already discards its product list after the call, so the circuit should be able to take ownership of it instead.

Today `ReactiveCircuit::add_sum_product` takes `const FlatProducts&`. It checks every named leaf, finds or creates the target node, and calls `add_leaf_products` on the node's circuit. Then it walks the products once more to record `dependents` for each distinct leaf, using `named_leaf`. `AlgebraicCircuit::add_leaf_products` also takes a const reference and rebuilds every product slot by slot into its own storage. In `add_target_formulas` the caller builds `products` locally and never uses it again. The copy serves no purpose.

I am switching both signatures to take `FlatProducts` by value. The caller moves into `add_sum_product`, and that function in turn moves into `add_leaf_products`. Because the move empties `sum_product`, the call must come after the dependents loop, not before. Otherwise that loop would iterate an emptied list and no leaf would learn of its dependent. I place the call just before `pending.insert(node)`. Validation still runs before anything changes.

A test should check that every named leaf's `dependents` includes the node after the call. It should also check that the node evaluates the same as before.